When a restore reads a recorded name holding a control character, such as a stray \x01 or an embedded NUL, it refuses the series as corrupt ("分割ファイルが壊れています") and the file cannot be restored. Bidirectional overrides and C1 controls pass through as written, which can make a restored name look different from what it is. Each such character should instead become "_", so the restore completes under a readable name.

Today the character-appending step returns 0 for any byte below 0x20 or equal to 0x7F. That 0 makes the whole recorded name fail, and the restorer then reports a broken split file. Bytes that are not UTF-8 are widened as Latin-1, so a stray 0x85 turns into a C1 control in the output. Valid UTF-8 overrides are copied unchanged. I want one rule that covers all of these: control bytes, the reserved punctuation, C1 controls (U+0080–U+009F, and raw bytes up to 0x9F) and the overrides (U+202A–U+202E, U+2066–U+2069) each become a single "_". A 0 result should then mean only that the name no longer fits. Names such as "..", "." or a trailing "/" must still be refused.

This restorer test should expect "bad_name" and "nul_name" to restore with the success message, and it should add an RLO-prefixed name that lands as "_txt.exe". The neighbouring characters must stay as they are: U+00A0, U+2029, U+202F and U+2065. The name tests in other files need the same updates, along with round trips that divide a source under an awkward name and restore it.